When a lemming has a NaN or infinite psi trait, `WorldStats::from_world` reports NaN for that trait's variance, and the NaN flows on into the lab. A trait with no finite spread should read as zero variance. Finite traits should keep the variance they have today.

Today each `psi_var[d]` is computed in double as `psi_sumsq[d] / count - mean * mean` and clamped with `std::max(..., 0.0)`. The clamp only catches small negative rounding. A NaN trait makes the sum NaN. A +inf or -inf trait makes both the sum of squares and `mean * mean` infinite, so the difference is inf minus inf, which is NaN. `std::max` compares with `<`, and every comparison with NaN is false, so it hands the NaN straight back. I want the clamp to return zero whenever the difference is NaN.

I'll narrow to float first and then clamp with `detail::fmax` from the float_ops header against 0.0f. I expect it, like `std::fmax`, to return the non-NaN operand, but I still need to check that. Narrowing before the max should give the same float as narrowing after it. I'll record that in a comment beside the NaN reasoning. The test should build a world with two lemmings, with trait columns nan, inf and -inf against 0.5 in the other lemming. Those three should give 0. A finite column of 0 and 1 should still give 0.25.